The customer form's click handlers are wired by looking up components by name strings at run time. A misspelt or renamed name only shows up when the form opens. A name that matches no menu item is quietly treated as a tool button. Nothing checks that the names match what the layout actually builds. I want every menu item, tool button and tab item to be wired from the handles the layout already fills, so a wrong or missing entry fails to compile. Every existing click must keep reaching the same handler as today.

Today wireCommands walks kHandlers, a table of component name strings paired with TfrmCliente member-function pointers. For each entry it asks findComponent<gui::MenuItem> for the name. If that returns nothing, it assumes the name is a tool button and calls component<gui::ToolButton>. So the type of each component is guessed from whether the menu lookup succeeds. A typo in a menu item name turns into a tool-button lookup, which probably fails less clearly than it should. The table also has to be kept in step by hand with whatever buildLayout creates.

The layout already gives typed handles. The Commands struct holds the tool buttons like sbtFiltro, and the form pages hold things like btpVendAdic. The tab table has an item per tab, and TfrmCliente carries inner-page menu items such as mnuDadosInter. So I can drop the strings and point at those handles directly with pointers-to-member. I'll use a small Click template parameterised on owner and component type. Each table then names a member that has to exist with the right type, and the compiler checks both.

I split the one table by where the handle lives. Command tool buttons and command menu items go against Commands. The two form-page buttons go against customer::form::FormPage, and the inner-page menu items go against TfrmCliente itself. The tab menu items, from mnuEndeClie through mnuDadoProsp, already exist in the tabs array, so I key them by Tab value and read tabs[...].item. That avoids duplicating those pointers as separate members. Not every tab gets a click handler: the base's pages and the three with sub-items have none, and only the twelve listed do. I considered keeping one table with a component-type tag. But mixed owners would still need some form of dynamic lookup, and separate typed arrays are simpler.

This needs matching work in Commands. It has to gain MenuItem pointers for pmnCadAutECF, pmnCadAutTabPrecoCli, pmnCadAutGrupClie, mnuCadAutECF, mnuCadAutTabPrecoCli, pmnClientes and pmnIntCli. The layout code has to assign them wherever it builds the cad-auto popup and the related menus, and that assignment still needs checking. mnuFiltrar, mnuImportar and mnuEmailCliente must likewise be MenuItem members of Commands, and the TfrmCliente inner-page items must be real members. Where a member is missing, the build will say so, which is the point.

Several handlers are shared. sbtFiltroClick serves both sbtFiltro and mnuFiltrar. sbtImportarClick, sbtEmailClick, mnuCadAutECFClick and mnuCadAutTabPrecoCliClick are shared the same way. btnPesqListaTransp keeps ButtonFlat1Click. Each pairing has to carry over exactly. A small generic lambda, onClick, takes any component pointer and a Handler and installs the closure, so all five loops share one body. The one thing the compiler cannot catch is a handle the layout leaves null. The new loops dereference whatever pointer they get, so wireCommands must run after buildLayout has filled everything. I'll leave the existing OnChange and OnEnter wiring for dbePesqTransp, rdgTipoCliente and tshFormulario as it is.

A test should build the form and check that every member named in the five tables is non-null after layout. It should then fire OnClick on each component and confirm the expected handler runs, including the shared ones from both the button and the menu side. It should also cover one tab item reached through the tabs array, and confirm that tabs without a handler keep whatever click behaviour they have now.